The fault-injection controls are too coarse for the tests that rely on them. A kernel fault can only hit the very next kernels, so there is no way to let a few kernels run normally and then fail a later one. The error kind that is neither a SYCL nor a standard exception has no coverage. A buffer's storage on a graphics device also never counts as a device allocation, so a test cannot make a buffer fail the way USM memory can. I want a way to choose how many kernels run first, and buffer storage on a non-host device that counts as a device allocation. Both need tests.

Today fail_next_kernels takes a count, a kind and a fault. It stores them in the runtime state under its mutex, and kernel_faults_left starts counting down at the next kernel. A fault therefore always lands on the first kernels submitted after the call. That is awkward for code under test that submits several kernels before the one worth breaking. make_fault_exception turns a fault into a sycl::exception for sycl_error and a std::runtime_error for std_error. In the test helper, texts_of catches only those two families. The header also says the k-th USM allocation fails, but buffers play no part in that count.

For kernels, I am adding a trailing `after` argument that defaults to 0, so existing callers keep their meaning. It goes into a new kernel_faults_after field, and clear_faults resets it with the rest. I prefer this to asking callers to submit throwaway kernels to burn the counter. The skip itself has to happen in the kernel-launch path, with `after` counted down before kernel_faults_left. That code still needs a careful look, so that a skipped-over kernel really runs and is not treated as faulted. The fault kind for other exceptions now maps to an other_error carrying the text. texts_of gets a matching catch that reads its `text` member. Otherwise the handler would let that exception escape while the list is being read.

The kernel test loops over all three kinds. It asks for one throwing fault after two kernels and submits four single_tasks that record their index. The recorded indices must be exactly 0, 1 and 3. After wait_and_throw there must be exactly one batch holding exactly one text: "sycl 1 later", "std later" or "other later". Each case builds its own queue, so batches do not leak between cases.

For buffers, storage should count as a device allocation the first time a command group on a device with its own memory uses it, and only once per device. On the host processor it stays host memory and is not counted. The failing allocation throws errc::memory_allocation from the accessor's construction, and the header comment needs to say so. The runtime change lives in the buffer and accessor code and still needs a look. In particular, a failed allocation must not mark the storage as present on that device, so that a retry allocates again.

The buffer test sets up a host device and a GPU with 1 GiB, then fails the second device allocation. It uses buffer a on the host, then a on the device (the first allocation), then a on the device again (nothing new), and expects buffer b on the device to throw memory_allocation. A second use of b must then succeed, because the injection is spent. The test clears the injection at the end.